Today the origin searches, the media scan and the wipe loops notice a cancel only by sampling the Escape key's global state from a machine-control loop. The application has no direct way to cancel, and the tests have to fake a key press through the UI backend. Cancelling should be an explicit request that the application's Escape handler can make from any thread. It should end only the sequence that is running at that moment.

At present the control code builds an `Escape` object at the start of each search or scan. It reads `GetAsyncKeyState(VK_ESCAPE) & 0x8001` then, and on every poll it treats any change in that reading as a press. This ties the engine to the keyboard and the Win32 UI layer. In the test fixture, `EscapeAfter` works around this: on its thread it injects a key-down through `plat::ui::InjectKey`, and in its destructor it injects the key-up. Those tests depend on the UI backend and on key-state semantics rather than on an operator's intent.

I am replacing the key with a request counter on `CKeObj`, `m_cancelRequests`, which `RequestCancel` increments. `OperatorCancel` records the count when it is built and reports a request once the count differs. I prefer a counter to a boolean flag because nobody then has to clear it. A request made while no sequence runs cancels nothing, and the next sequence runs normally.

In the fixture, `EscapeAfter` becomes `CancelAfter`. It takes the `CKeObj` and calls `RequestCancel` after the delay, with no key release and no UI headers. The homing test should also pin down that the request ended only that search: a second `ResetCarriage` call should return 1. The media scan test keeps expecting -2, and the `MeasureMaterial` comment should say "cancelled" instead of "Escape". The wipe loops probably need the same conversion, which still needs a look.